Tests that drive socket-pool and connection work by hand on the test's own thread are not recognised as running on the task thread, so they no longer fit the rule that this work belongs there. The TCP loopback and connect suites should be recognised as standing in for the task thread, so they keep exercising the real code paths and pass.

The TCPLoopback and ConnectTest fixtures install the plain protocol, build a SocketPool in SetUp and then step the pool and its connections directly from the gtest thread. Probably the pool or task code now expects to run on the task thread, and these fixtures never say that the test thread plays that role. The other suites in the same effort mark this the same way. Switching the expectation off for all tests would hide real misuse, and a scope declared inside each test body would be repeated everywhere. So I give each fixture a TaskThreadScope member, declared first and with a short comment saying why. That way it exists before SetUp runs and lasts until the fixture is torn down.

The edge case is any helper thread in this file that steps the pool itself, such as a listener or an async connect. A thread like that needs its own scope, the way the server-side and partial-file tests use one inside their lambdas. I still need to check this file for threads like that. I am adding no new test here. What has to hold is that every loopback and connect test passes with the fixtures marked in this way.